The library's public headers declare everything at global scope, with names like TDataSet, Exception, ShowMessage and Variant. Those names clash with Qt and with user code that links against the library. Everything the library exports should sit in one namespace of its own. The declarations should also stay exported from the shared library even when it is built with hidden default visibility.

Today the message service header declares TMsgDlgType, TMessageHandler, SetMessageHandler, ShowMessage and MessageDlg at global scope. ShowMessage and MessageDlg take std::string arguments with a defaulted Detail, and MessageDlg returns the OK result. The other public headers do the same with their classes, enums and free functions. I want every public header wrapped the same way: open namespace kv after the includes and close it at the end of the file. I also want default visibility pushed around the namespace, so that a -fvisibility=hidden build still exports these symbols. Putting the pragma inside each header ties visibility to the declarations. The alternative is an export macro on every symbol, which would touch far more lines.

The includes must stay outside the namespace, or std and Qt names would end up nested inside kv. Forward declarations such as QTextBrowser also stay at global scope. Every .cpp that defines these functions needs matching namespace blocks, or the definitions will not match the declarations. Callers need a qualifier or a using-directive. A test should call kv::ShowMessage and kv::MessageDlg through a recording handler and confirm that the symbols link from the shared library.